When I choose Update the Current List, Quorfind starts quorvane and I never hear how it went. If quorvane gives up without rebuilding the list, for example because a running Quorvane window is busy, nothing tells me, and I keep searching an old list without knowing it. Quorfind should stay responsive while the update runs. When the run ends without rebuilding the list, it should show a message box captioned "Quorfind" saying the list could not be rebuilt, with the reason quorvane gave. A successful run should stay silent. "Quorvane was not found!" should still appear when quorvane cannot be started.

Today the updateList service only reports whether quorvane could be started. The desktop version calls updateCurrentList with the executable folder, the list type and the current list path, and returns its bool. That is probably a fire-and-forget start, like runQuorvane. Once the process is launched nobody watches its exit status or what it writes on standard error. So a refusal from quorvane never reaches the user. That is the whole problem: the information exists and is thrown away.

The code offers an obvious shortcut. waitKeepingWindowsPainted already spins an event loop, so I could wait for the child inside the menu command. I don't want that. An update can take a while, and while it runs the window should take commands, including a second update. So the service gets a ListUpdated callback. It still returns at once, and the callback later receives either nothing, meaning the list was rebuilt, or the text to show. If the start itself fails, the service returns false, tells the user "Quorvane was not found!", and never calls the callback. The message box itself belongs to the window, not to the service.

I split the desktop service in two. updateCurrentListCommand only builds the command, or gives nothing when there is no quorvane. startListUpdate takes that optional command, starts it with the watched-run helper, and feeds updateFailureText whatever the run ended with. That lets me test startListUpdate against a script I choose, instead of the real program folder. updateFailureText turns the end of a run into the user's message: the not-rebuilt sentence, then the last stderr lines. The program's name is stripped and the first letter is made a capital. It has to handle an exit status of nothing, for a run ended by a signal.

The edge cases are on the window side. Several updates can be running at once, and each must report on its own. A run may also end after the window is gone, and then nobody should be told. How the window guards its callback against that still needs a look when I wire it in. The test fixture's fake world also has to change: its updateList must keep each callback in updatesRunning, so tests can end runs in any order.

The window test triggers mnuUpdateList twice and checks that two runs are pending and no box has appeared. Ending the first with nothing shows no box. Ending the second with a failure shows exactly one box, with that text and caption "Quorfind". A third run ended after the window is reset must add nothing.

The startListUpdate test needs a real child that does not end before the call returns. A shell script that reads from a FIFO blocks until the test writes a line. That proves the call returned with the callback not yet called. The script then echoes the line on stderr prefixed with "quorvane:" and exits with the given status. Status 0 must give nothing. Status 75 must give the not-rebuilt sentence plus the capitalised reason without the program name. A 60-second timer only guards the loop. I flush DeferredDelete so the ended run is cleaned up between cases. Finally, a missing command and a nonexistent path must both return false and show the not-found notice, twice.